Files built with `zsfx make` carry nothing that lets the extractor tell whether the payload reached it intact. A truncated download or a flipped byte goes unnoticed until extraction fails partway, or is never noticed at all. Every file that make writes, whether from `--archive` or from a folder, should end with a checksum over the settings block and archive. The archive should always stop cleanly at its end mark. Anything after the end mark is dropped, and an archive without one, as LArc writes them, gets one. This lets the extractor check the payload before it trusts it.

Today runMake copies the stub and the settings block, then either copies the `--archive` file whole through copyFileTo or streams a folder through writeFolderArchive. Nothing follows. The output is opened "wb", so it can only be written. Whatever sits behind the archive's end mark is copied along, and an archive with no end mark goes in as it is. A reader therefore cannot tell where the archive really stops, and it cannot check the bytes.

The checksum should be a CRC-32 of everything from the start of the settings block to the end mark, stored in a trailer right behind the end mark: a fixed mark (PAYLOAD_TRAILER_MARK) followed by the CRC in little-endian order. I could feed crc32Update as bytes go out. However, the folder path writes straight into a FILE*, and it probably seeks back to patch headers, so a running CRC could disagree with the file. I would rather take the checksum from what is actually on disk. So writeOutputFile opens with "w+b". Before the settings block I record payloadStart with tellOutput. At the end, appendTrailer flushes, seeks to payloadStart, reads the rest back through crc32Update, seeks to the end and writes the trailer. The existing cleanup in writeOutputFile already removes a half-written file on any failure.

For `--archive`, the input has to be measured before it is copied. After checkWrappedArchive passes, I open it as a FileObject in an SfxApp and run surveyPayload. If the problem is none, I copy up to and including survey.endMark. If it is noEndMark, I copy everything and append a single zero byte. For anything else, which can only get this far under `--force`, archiveBytes stays UINT64_MAX and the file is copied as it is. A file that starts with "MZ" also keeps the whole-file copy, because the survey is meant for a bare archive and not for a full executable. copyFileTo therefore takes an optional byte count. It reads at most that many bytes and reports "cannot read" if the file runs short, so a limit that is not met cannot pass silently.

There are some edge cases. An empty archive file has no end mark, so it gets one and becomes the one-byte empty archive. The trailer mark begins with a zero byte. A reader scanning for an end mark will probably see that zero first, and that needs a look on the reading side. The read-back loop shares the FILE* with writing, which is why the fflush and the explicit seeks are needed between the two directions.

Other parts need attention as well. The core side needs PayloadSurvey and surveyPayload in payload_check.h, and they probably replace sumOriginalSizes, since the header reader tests now use the survey's totalBytes. An empty file read as a header should count as endOfFile rather than endOfArchive, so a missing end mark can be told apart. openPayloadFrom gains payloadStart and archiveStart, and the extractor still has to verify the trailer.

The tests should recompute the CRC with an independent bitwise reference and compare it with the stored value. They should also check that the byte before the trailer is the zero end mark and that the trailer is the last twelve bytes. Cases worth covering are a folder build, an `--archive` build, an archive with junk after its end mark (the junk must be gone), and one without an end mark (it must gain one). fakeStub moves into the shared test support so that more than one test file can build stubs.